The heart-pulse correction takes more memory than it needs. The copies' low-pass gains, one per transform bin, stay in memory beside the transform buffer and have to be dropped and rebuilt around the MR trigger detection. The spline coefficient tables are sized for the largest rate any stage might use. The second pass always allocates a transform-sized buffer, even when the user has chosen no filters. For long recordings this raises the peak footprint. The second pass should subtract the models with less memory, and its output and reference sum must stay exactly as they are now.

Today BuildCorrectionGains keeps Work.PulseLowPassGains in memory from the first pass until BeginHeartPulsePass. That array sits beside Chunks.FFTBuffer for every channel. RemoveMRGradientArtifacts has to reset it before AutomaticMRTriggerDetection and call BuildCorrectionGains again afterwards, so the two sets of gains never coexist. PrepareChannelProcessing sizes SplineB, SplineC and SplineD to the largest of three needs: N + 1 for saturation, NrOfPulseSamples + 1 for the pulse model, and the low-part knot count. Those tables then live through both passes. EndHeartBeatSearch always assigns FFTBuffer at FFTLength. RemoveHeartPulses then reads each span into it with ReadSpan, subtracts the splines over the whole span, and calls FinishChannel.

The gains are the easiest part. I'll write them once, as a single record, to a temporary file through a second PulseCopyFile in ChunkStore. BuildCorrectionGains builds them only when record 0 isn't held yet, so PulseCopyFile needs a small Holds query. In KeepForHeartPulsePass the channel's values are already written to the chunks before the copy is made. At that point Chunks.ChannelData is free to take the gains, resized up to PulseGainCount (half the transform plus one bin) if it is shorter. This way the gains never sit beside the transform buffer or beside the trigger detection's gains, and the reset-and-rebuild in RemoveMRGradientArtifacts can go. The file has to be removed in BeginHeartPulsePass and in the cleanup in ProcessChannels.

For the splines, PrepareChannelProcessing should allocate the full tables only for saturation repair. EndHeartBeatSearch grows them to the pulse knot count only if they are smaller. The low part's coefficients are needed only while one channel is being subtracted, so SubtractPulseModel can hold them in local vectors. AddSpline then has to take its coefficients as a parameter rather than reading them from Work. I'm pulling the offset computation out into SplineOffsets, so it runs once per rate instead of once per call.

The transform buffer matters only for the user's filters, which need the whole span at once. When DoFiltering is set I keep the current path: copy the span into FFTBuffer, add both splines, then FinishChannel. Otherwise I read the span from ChannelData (via ReadChannelFromChunks instead of ReadSpan) and correct it a 2048-sample block at a time. Each output sample j is written into ChannelData[j]. Because j ≤ j·step plus the span offset, every write lands at or before the samples it is made from, and each block is copied out before its outputs are written, so nothing still needed is overwritten. The tail of FinishChannel that feeds the reference sum and the chunks becomes WriteOutputChannel, shared by both paths. SubtractPulseModel now returns bool, and RemoveHeartPulses stops calling FinishChannel itself.

AddSpline has to start mid-span. With run offsets per interval, the starting knot is from / run and the position inside it is from % run. Past the last full interval, or for fewer than two knots, it keeps using SplineAt on the last interval with the same offsets, as before. The arithmetic per sample is unchanged, so the results should match the old whole-span pass bit for bit.

The pipeline test should pin down several things. FFTBuffer should be empty exactly when filtering is off. After SubtractPulseModel, the front of ChannelData should equal the expected splines-added-in-turn signal sampled at every Decimation-th sample. With filters on, the expected signal goes through rFilter first. I'd run it with a decimating 100 Hz low-pass too. The chunk-file test should cover Holds for records written, never written, out of range, and after Remove.